The satellite count and HDOP are still parsed from their texts whenever the filters and the POT and KML labels need them. Altitude, speed and course, by contrast, are read once when a record arrives. Texts in other notations, such as "1e3", are probably not taken at their value today. The whole part should count, clamped to the 32-bit range, so that a Margin of 2 still passes "2.9" and drops "3.0".

Separately, each point carries decimal-degree texts and two dozen CSV Full columns that nothing reads. Only the reserved CSV Full column needs to be kept and written back.

Right now `ReadRecordValues` fills `Values.altitude`, `Values.speed` and `Values.course` from their texts, and everything downstream uses those `Reading`s. Satellites and dilution are the exception. `SetSatellitesAndDilution` calls `IntegerOf` on `GgaSatellites` and `GgaDilution` directly, sets `SatCount` to 999 when the count is 0, and stores `DilutionValue`. So two of the record's measured numbers get their own parse, which probably differs from `ReadingOf`. I'd expect an exponent text to be cut at the "e", and a huge value to have no defined limit. I want one reading per number, done in the same place as the others.

My plan is to add `satellites` and `dilution` to `RecordValues` and read them in `ReadRecordValues`. I also need a conversion to the integer that `SatCount`, `DilutionValue` and the labels expect. I could compare the doubles in the filters directly, but those fields are `int32_t` and the labels show whole numbers, so an integer is still what's wanted. I could round instead of truncating, but then "2.9" against a Margin of 2 would fail. Receivers' one-decimal HDOPs have always counted by their whole part, so I'll truncate toward zero and document that at `SetSatellitesAndDilution`.

That conversion, `WholeOf`, needs care at the edges. An unknown reading or NaN gives 0, which keeps the existing 999 substitution for satellites. Anything at or below `int32_t` min, or at or above max, clamps before the cast, because casting an out-of-range double to int is undefined. Everything else is a plain cast: -2.7 gives -2, 0.5 gives 0, -0.0 gives 0, 2.9999999 gives 2, and 2147483646.9 gives 2147483646. The header comment on `RecordValues` should now say the texts stay for the outputs that echo them, including GPX `<sat>` and the comment.

The second part is the dead weight in `TrackPoint`. `CsvSlot[24]` holds columns of a CSV Full line that the program recomputes anyway, and its own comment says nothing reads them. The only column worth keeping is the reserved one (28), which a CSV Full output writes back. So I'll replace the array with a single `CsvReserved`. The decimal-degree and DMS texts (`InLatitudeDeg`, `LatitudeDms`, `LatitudeDeg`, `AltitudeText` and friends) also go. `CoordinateTexts` gives way to a `DmsText` that builds the DMS text on demand, like `DegreesText` already does.

With those fields gone, several places follow. `ClearTrackPoint` and `kTextFields` shed the fields. `kTextFields` can now truly list every text field, because its exclusion of the CSV Full columns was only there for the array. The `valuesDerived` comment in `RecordReadings` should stop listing coordinate texts, altitude and course as derived. The CSV and POT readers, and the writers that used those texts, will need a look to make sure they go through the positions and `Values` instead.

For tests, `ClearTrackPoint` should empty `CsvReserved`. The `ReadRecordValues` cases should also set the satellite and dilution texts and expect the same readings as altitude and course. The buffer test can't use `CsvSlot[5]` any more. It should set `GgaGeoid` and use `GgaDgpsAge` as the still-empty text, then check that `SwapRecordTexts` moves `GgaGeoid`'s buffer without copying. A table for `WholeOf` should pin down unknown, truncation both ways, negative zero, and values near and past both `int32` limits.